When a recovered .ico or .icns file is previewed, the picture shown is often a tiny one, because these files hold the same icon at several sizes and only one of them is decoded. The preview should show the largest size the file contains, so that recovered icons can be judged properly.

ReadWith takes the QImageReader as it comes: it records the format, turns on auto-transform, reads the size and decodes. For an icon file the reader sits on its first image. That image is whatever the file stores first, and it is frequently a small entry. So the preview and the reported size follow that entry rather than the best picture available.

When the format is "ico" or "icns", I will walk the images with jumpToImage and read each one's size. I keep the index with the largest area, computed in qint64 so the product cannot overflow, then jump back to that index before the existing code carries on. I cap the walk at 64 images, because the directory is untrusted data from a recovered file and a real icon names at most a few dozen. I stop early if a jump fails. If no entry reports a positive area, I leave the reader where it is.

I limit this to icon formats rather than every multi-image format. For GIF or TIFF, the first frame is the right picture to show. Since the size is read after the jump, FullSize should then match the chosen image.

A test should decode an .ico whose first entry is 16×16 and which also holds 256×256, and check that the reported full size is the larger one.